The user data directory is found and spelled through Qt's path text. When a home or XDG data path is not valid text in the locale, the name that comes back may not match the real directory. The directory should be named exactly as the system spells it, byte for byte.

Right now Host::UserDataDirectory asks QStandardPaths for GenericDataLocation. It appends "/ossaric", cleans the result with QDir::cleanPath, and encodes it back with QFile::encodeName. That is a round trip through QString. If XDG_DATA_HOME or the home path holds bytes the locale cannot decode, the encoded result may differ from the directory that actually exists. The places code and the command line are moving to raw std::string paths for the same reason, so this function should match them.

I'll build the path from UserDataHome and CleanPath in platform/user_dirs, the helpers places.cpp uses for its music and data directories. That way both agree on the base and on the fallback to ~/.local/share, and the Qt includes can go. An empty base still returns false. A test should check that a non-UTF-8 XDG_DATA_HOME comes back unchanged with "/ossaric" appended and cleaned. It should also check the fallback when XDG_DATA_HOME is unset, and the false return when no base can be found.